Several lines in this test file for the error report window run past the project's line-length limit. They are the data rows for the web-link detection test, the report text passed to the form, the expected memo contents, and the click-and-open assertions. Other test files have the same problem. The file should be wrapped to match the formatter's output, so that a formatting check passes and later diffs are not cluttered with whitespace noise. No test may change meaning: every string, expected value and assertion must stay exactly as it is.

Today the test builds its link-detection data rows as single long chains, for example the "https" row and the "http and www" row. windowShowsReportAndOpensLinks passes one long QStringLiteral to SetReport and compares toPlainText against another long literal. The click test calls QTest::mouseClick with pointOf(form->Memo1, 0, 0, 20) and checks that the shell target is "http://www.veltrino.example". All of these sit on one line each and overflow the column limit that the rest of the code probably follows. Other lines in the file, such as the "upper case" row and the multi-line "other schemes are not links" row, already fit and should come out the same.

The cause is plain: these lines do not match what the formatter emits. I want the file to match what the formatter emits, not a hand-wrapped version of my own, so that the next formatter run does not reflow it again. That means accepting its choices even when they look a little odd. One row may break after newRow(...) and put the stream operators on the next line, while another keeps the first operand on the same line. A QCOMPARE may open with a bare parenthesis and put both arguments on their own indented lines. Hand-tuning these would only come back as churn.

The one real hazard is the string literals. The report text contains \r and \r\n sequences, and the memo expectation depends on exactly how those are normalised. Any wrapping must break between tokens, never inside a literal, and must not split a literal into adjacent pieces in a way that changes its content. The rewrapped SetReport call and the expected plain text need to keep every character. The same holds for the URL strings and the busyDepth and null-form checks that follow.

This is one of several test files getting the same treatment. The failure-report and line-loading tests have long literals and initializer lists that need the same wrapping. The conversion tests are also being touched at the same time, for locale-dependent elapsed-time text and unwritable output. I will keep those behavioural edits apart in my head from the pure reflow here. For this file, verifying means confirming that it compiles and that every test case still runs with the same data and expectations. Ideally a formatter check should also report no remaining differences.